Dropping image files onto the page list should add them as pages, just as "ファイル　インポート" does. Today the import only copies files into the scanner folder under their own names and reports nothing back. Worse, a file whose name is already taken replaces the existing file, which may be an unsaved scan, and that page is lost. The import should never overwrite anything in the scanner folder. A clashing copy should get the next free numbered name instead. The import should also report where each source ended up, in order, so those files can become pages.

Right now importFiles writes each source through a QSaveFile aimed at the folder path with the source's own name. QSaveFile commits by renaming over its target, so an existing file of that name is silently replaced. The only guard is the case where the source canonically is that same target, so that copying a file onto itself does not empty it. The function returns nothing, so a caller such as a drop handler cannot tell which files in the folder to take as pages.

I want to keep the property that a failed copy never leaves half a page. I also want to drop the replace-on-commit behaviour. So I write each copy to a hidden ".import-<uuid>.part" file in the folder, opened with NewOnly. While writing I check that every write returned the full chunk size, then flush, and fsync the handle. Then I give the file its final name with renameWithoutReplacing. I try the source's own name first, then "base_2.ext", "base_3.ext" and so on, using completeBaseName and suffix. A name with no suffix gets no trailing dot. The loop stops when the rename reports Renamed, and gives up on Failed or once number reaches 10000. Every failure after the part file exists goes through a small discard step, which removes the part file before importFailed throws. Files imported before the failure stay, as the header comment will now say. I will not try to pick a free name by checking existence first, because that has a gap between the check and the copy. Letting the rename refuse is the only thing that really protects an existing scan.

The skip rule also widens. Any source whose canonical directory equals the folder's canonical path is left alone, and its folder path goes into the result. Copying it again would create a second page of the same image. A missing source has an empty canonical path, so it falls through to the open, which fails and reports the source. The returned list follows the order of the sources, so the drop handler can pass it straight to takePages. The menu import can keep ignoring the result. The header comment has to describe the new contract.

Tests should cover these cases:
- A clash produces name_2 and leaves the original file's bytes untouched.
- A second clash produces name_3.
- A name without an extension is handled.
- A source already in the folder is returned but not copied.
- The result keeps the order of the sources.
- A failing source (unreadable or missing) throws, leaves no .part file behind, and keeps the earlier copies.